The segment-style LCD text gets hard to read at small sizes. A clock reading like "11:11" runs together into a smudge: neighbouring digits touch or overlap, and the colon sits too close to them. Digit spacing should leave at least one blank pixel column between every pair of glyphs on every row, at any pixel size and in bold. Unit texts such as "?-J" also need care. The symbol and dash must look exactly as they do without the type letter, and the letter must still be drawn even when the LCD has no segment glyph for it.

Today a glyph's advance is its width in cells times a fixed kAdvance of 0.36 em. Degree symbols add 0.8 cells. The segments themselves span kBodyWidth, 0.31 em. Every measure scales with the pixel size, so the spare room between cells is about 0.05 em. At 11 px that is well under a pixel. Add the stroke thickness, antialiasing and the kSlant italic shift, and the ink of one digit reaches into the next. Strokes also shrink with the size and have no floor, so a "1" and a "1" side by side blur together.

Bumping kAdvance would be the obvious fix, but it is the wrong one. It widens large text, which already looks right, and at small sizes it still gives no whole-pixel gap. I'd rather compute the measures for each style in pixels. The stroke gets a minimum, and it gets heavier below 40 px. The cell gets wide enough to keep a counter between its two vertical strokes. The gap between cells gets a floor of a couple of pixels and becomes its own term, not something folded into the advance. The colon advance comes from its dot plus a gap on each side. The degree ring's width comes from the ring and its pen, not a fraction of a cell. All of this belongs in one metrics structure, built from the style and handed to the advance and painting code.

The unit texts bring a second problem. A symbol, a dash and a type letter may include a letter the LCD has no segment glyph for, such as J. That letter has to come from the plain fallback font, and it must not shift or change the symbol before it. Captions like "T1" or "H:M" begin with an unknown letter and are really printed annunciators, so they should draw wholly in the plain face. Other texts draw glyph by glyph. I still need to check which of K, T, E, N, R, S the glyph table knows, since "K-K" starts with a letter and must not be treated as a caption.

To test spacing properly, the tests need each glyph's x offset within a text, so drawing code has to expose those offsets alongside textSize. The first test renders each character of "11:11", "10:01", "16:30", "34:12" and "88:88" alone, at its offset plus a 4 px margin. It covers 11, 21, 33 and 113 px, bold and regular. On every pixel row it finds the leftmost and rightmost column darker than gray 200. It then asserts two things: a glyph's ink never starts left of its own offset, and its rightmost ink is at least one blank column short of the next glyph's leftmost ink. Checking row by row catches the slant, where tops lean right while bottoms do not. It also keeps a row that only one glyph inks from failing the test.

The second test loops over symbols "#", "?" and "K" and type letters "KJTENRS" at 32 px. The whole text must render pixel-identically, up to the letter's offset, to the same text with the letter dropped. The letter's region must also carry some ink, reusing the existing ink helper with its 0.03 threshold. That pins down both that the letter does not disturb the symbol and that a plain-face letter is actually drawn.

The test file needs utility and vector for the pair and the offset vectors. The implementation side needs algorithm for the multi-argument max.